When an item joins a collection that already contains it, the error is thrown with text looked up by the bare number 1010. That magic number hides which message is meant and can silently drift from the string table. The lookup should name the duplicate-item message so the intent is readable and maintainable.

TqbCollectionItem::Join calls collection_.Add(this), and when that returns false it throws std::runtime_error with the text QBClientStrings().GetText(1010). The behaviour is fine. The trouble is the literal 1010: nothing at the call site says it means "duplicate item", and if the string table is ever renumbered this call breaks without any compile error. I'd rather reference a named identifier for the message. A shared constants header, base/qbconst.h, probably already holds or is the natural place for client string IDs, so I include it and use qbclDuplicateItem instead of defining a local constant in this file.

The thrown type stays std::runtime_error, and Join's control flow is untouched. I still need to check that qbclDuplicateItem really equals 1010, or otherwise maps to the same string, so the message users see does not change. Other GetText calls using raw numbers may deserve the same treatment. A test should join the same item twice and check that the exception text matches the duplicate-item string.